The library's single driver description record is a global object whose construction order against other files' start-up code is not portably defined. It relies on a GCC init_priority attribute today. The record should be guaranteed to exist before module start-up code fills it, on any compiler.

Right now the header declares DriverInfo as an extern TDriverInfo, and the source defines it with __attribute__((init_priority(200))). That attribute is the only thing ensuring the record is constructed before the module's static start-up code calls GetDriverInfo, FillDriverInfo and ClassUpdateDriverInfo on it. It ties us to one compiler family. Without it, the order of static objects across files is undefined, so that code could write into an unconstructed record, or a later constructor could wipe what it wrote. I could reorder files or add a Schwarz counter, but a function-local static returned by reference is simpler and standard. It is built on first call, and initialization is thread-safe in C++11. Every use site turns into DriverInfo().

That covers the template GetDriverInfo in the header, Create, FillDriverInfo, DeviceTest and MakeDescriptionXml in the source, and the tests. Any other file that uses the old global probably needs the same edit, and I'll search for them. The existing tests should still pass unchanged in behaviour. In particular, a description set through DriverInfo() should come back from DeviceTest, and LogIsEnabled in the record should stay false after SetLogEnabled.